In the version dialog, a screen reader announces the author's mail address and the sample data address as unnamed text fields. The labels beside them ("メール：" and the sample data supplier line) are not tied to the fields, so the user hears the value with no context. Each field should be announced with the text of the label next to it, so the dialog is usable without sight.

Right now VersionDialog places the "Label4" label and the "Text2" read-only field as separate widgets. The same goes for the "Label6" deployment label and the "Text1" field. Nothing connects each field to its label. Qt's accessibility layer names a QLineEdit from its buddy label, so without that link a screen reader reads only the field's contents. The fix is to make each label the buddy of its field. I can do this inline: the label, label and deploymentLabel helpers probably return the created QLabel, and fixedText probably returns the created field, so I can pass one straight into setBuddy on the other. I keep the object names and twips rectangles exactly as they are, so layout and lookups don't change. I'll also add a short comment saying that each field is named by its neighbouring label.

This is better than setting accessibleName by hand. A hand-set name would duplicate the label text and could drift from it, and for Label6 that text is built from deployment data. The buddy link follows whatever the label shows. One edge: the "Text1" address sits on the line below its label, not beside it, but it still belongs to that label. The existing versionDialogTexts test should check, for each QLineEdit, that QAccessible reports the field's Name as the text of its label: Label4 for Text2 and Label6 for Text1.